When the console closes, its tray icon can linger, and later calls can still bring the dead console back or send it to the tray. Once the console has closed, the icon should disappear and nothing should be able to restore or re-tray it.

TrayController today knows nothing about the console closing. removeIcon only hides m_icon. sendToTray hides or minimises m_console depending on iconCanRestore. restore clears the minimised and maximised states, then shows and raises the window. So a click on the icon, or a late tick from the start-in-tray timer, can revive or hide a console that has already closed. I want a terminal state: a retire() call that hides the icon and sets m_retired, with both sendToTray and restore returning early while it is set. Calling removeIcon alone is not enough, because it is reversible through addIcon and does not stop restore. Nothing clears the flag once it is set.

Whatever handles the console's close event probably needs to call retire, and I still need to check that. The start-check tick probably reaches the console through sendToTray, so the guard likely covers it, but I should confirm. Tests should show that after retire the icon is hidden, restore leaves the console hidden and unraised, and sendToTray neither hides nor minimises it.